The main menu's "copy/move favorites" and "copy/move archived" items are only checked once today: disabled when there is nothing to copy or move. Nothing confirms they keep up as pictures are picked, rejected and restored. Filtered lists now update in place instead of being refetched, so a stale menu state could slip through unnoticed. When a menu opens, these items should be enabled exactly while there are picks, or rejects, to act on.

Right now `TheMenusShowTheCommandsOfTheModeOnScreen` ends by asking `commands().validateMenuItem` for `C::CopyFavorites` and `C::MoveArchived` and expecting false. That covers only the starting state. It says nothing about what happens after the picks and rejects change. The filtered lists now post merge notifications naming the joined, left and moved images rather than a fresh list. So whatever decides these items' state probably depends on those updates reaching it, and that needs a test.

I want the test to follow the path a user takes, not call the validator directly. So I find every menu in `window().menuBar()` that holds the item's action, emit `aboutToShow` on it, and then read `action->isEnabled()`. I put the edits in a small table of steps, each with a label, a `std::function` doing the edit, and the expected picks and rejects state. That needs `<functional>`. I call `process()` after each edit so the notifications are delivered, and use `SCOPED_TRACE` so a failure names its step.

The steps use two images from the first group. Picking a enables the favorites items. Rejecting b adds the archived items. Rejecting the picked a is the tricky one: the favorites items turn off while a is still marked picked, because a rejected shot stops counting as a pick. Restoring both brings the favorites items back and turns the archived items off. Unpicking a last leaves everything disabled. All four commands are checked at every step, so copy and move cannot drift apart.